On a saved Patent Web page, the options window has a button for setting where the PatTranser translation program lives, but it is permanently disabled. Its panel is only an empty frame with a read-only text box, so the translator path cannot be changed from the window at all. The button should open a working panel. There the user browses drives, folders and files, sees the chosen location, and picks the program. A file that is not a program should be refused with a message, and cancelling should leave the path as it was. A confirmed choice should be saved with the other settings. On an already-processed file the button should not appear, since there is nothing left to translate.

Right now KEISIKI::buildControls creates Frame17 with the title "PatTranserの場所の設定" and a single read-only QLineEdit, Text16. It hides the frame and calls setEnabled(false) on Command5. So the panel is a stub that can never open. Everything else about Patent Web tools, the hand-off (Command9) and the claims download (Command12), already lives in PatentWebTools, which is handed Command5 as well. The location panel belongs there too. I am removing the stub from buildControls and dropping Frame17 from the autoFillBackground loop there. PatentWebTools will build the panel itself: Label3 and Label6 for the location, a DriveList, FolderList and FileList (Drive1, Dir1, File3), and Command6 ("選択") and Command7 ("キャンセル"). openLocationPanel, chooseTranslator and cancelLocation are the slots behind them. The panel still covers other controls, so it presumably needs the same background fill where it is now built.

The behaviour I want is this. Opening the panel records the current TranslatorPath in m_pathAtOpening and shows it in Label6. Changing the folder in Dir1 updates Label6 to that folder. Picking a file in File3 sets TranslatorPath straight away to the folder joined with the file name. That live update is why cancel has to restore m_pathAtOpening rather than just hide the frame. "選択" checks that the chosen file is a program. If it is not, it shows "翻訳プログラムのファイル（拡張子はexe）を指定してください。" and keeps the panel open. Otherwise it closes the panel. Saving goes through the existing "設定" path, which writes the PatTranser= entry to QZsrk.INF, so I do not want a separate write here.

The hard part is "is a program". The message talks about an exe extension, but the test machine is not Windows. So I plan a check that an executable file on the host passes, and a plain text file like readme.txt fails. I should confirm that against how TranslatorPath is launched elsewhere. The default value is a Windows path that does not exist locally, so opening the panel must not fail or reject anything just because that path is missing.

setupProcessedPatentWeb also needs to hide Command9 and Command5, because a processed file is already translated.

The test should pin down several things. The panel opens visible with its title and the default path in Label6. Setting Dir1 updates Label6. Choosing readme.txt sets TranslatorPath to folder/readme.txt, and "選択" then produces the message and leaves the panel visible. "キャンセル" hides the panel and puts the default path back. Reopening, choosing the executable patej4 and pressing "選択" closes the panel and keeps folder/patej4. Finally, "設定" writes PatTranser=folder/patej4 into prog/QZsrk.INF. I will drive the lists through ScriptControl::scriptSet and grab a screenshot while the message case is on screen.